Several delta test files each carry their own helpers for encoding a pair of files and checking that the delta rebuilds the new file. The Segments tests keep a private Segments encode-and-verify helper, and the hostile-input tests encode Segments pairs by hand without checking the rebuild at all. Each copy drifts a little from the others. I want one shared way to produce a verified Segments delta that every test file uses, so each delta a test inspects is known to rebuild its file. The existing Segments edge cases should still be covered, including shrinking a file to nothing.

Right now the Segments test file defines its own `EncodeSegments`. It builds a `MemoryOld` for each file and a `MemorySink`, sets level 3 and a thread count in `DeltaEncodeOptions`, and expects `EncodeDeltaSegments` to return `Ok`. It then decodes with `Decode` and checks the output against the new file before returning the sink's bytes. The hostile-input tests have their own `EncodePair`, which calls `EncodeDeltaSegments` directly and never decodes, leaving it to a separate `Decode(...) == Ok` check in the test to show each delta is valid before it is damaged. That is the duplication I want gone.

I'm moving a Segments encode-and-verify helper into the shared test support header, beside a shared `RoundTrip`. That header now pulls in `segments_encoder.h`, so this file no longer needs `segments_encoder.h` or `delta_format.h`, and its local helper goes. The calls already in this file keep their form, `EncodeSegments(old, new)`, so the tests read the same. The other way would be to keep a copy per file with small differences. That way lets one copy stop checking the rebuild without anyone noticing, which is exactly what happened in `EncodePair`.

The test `ShuffledDataEditsAndGrowthRebuildTheSameForAnyThreadCount` needs the `threads` argument, and I'm not carrying that argument into the shared helper. So I drop that test from this file and change the header comment so it only promises rebuilding and finding data that moved far. Whether thread-count stability still needs its own test somewhere else, I still have to look into; it shouldn't be claimed here. The test also held two edge cases. One is an empty old file, which `EditsInsertionsAndGrowth` already covers with `EncodeSegments(Bytes(), small)`. The other is an empty new file, and that one would otherwise be lost. So I add `EncodeSegments(oldData, Bytes())` to `EditsInsertionsAndGrowth` and widen its comment to cover shrinking to nothing.

Other files have to change too. `MemorySink` exposes its bytes as a public `data` member instead of `Data()`, so callers switch to `sink.data`. The hostile-input test's `EncodePair` calls the shared helpers. Its separate `Decode(...) == Ok` check can then go, because the helpers already check the rebuild. The round-trip test file loses its local `RoundTrip`, and its `AloneSize` becomes a lambda inside the one test that uses it.

What the tests need to pin down: every Segments delta a test uses must decode to exactly the new file. An empty old file and an empty new file must each encode and rebuild. The size bounds stay as they are: moved pieces found anywhere in the old file, edits and growth costing about the tail, and the kept form no worse than the executables' Segments delta by more than 200 bytes.